The segmented choice rows in the requirement form and the selector switch in the footer are built separately, with nearly the same code copied in both places. The copies have already started to differ: the bold-text width padding is 30 in one and 34 in the other, and they attach their click handling differently. Both places should share one construction so the segmented buttons look and behave the same wherever they appear, and future changes happen in one spot.

Today RequirementForm::AddChoice builds its row inline. It uses a zero-margin QHBoxLayout and an exclusive QButtonGroup. Each QPushButton is checkable, uses a pointing-hand cursor, has autoDefault turned off, and gets an accessible name of the label plus the choice text. A "segment" property of first, middle or last rounds the row's ends, and each button gets a minimum width sized for its bold text plus 30. SelectorScreen::BuildFooter repeats most of this, but without a QButtonGroup, with selector titles as accessible names, and with its own padding of 34. It also uses a per-button clicked lambda that re-checks the current button or emits SelectorRequested. I am moving the construction into a shared MakeSegmentRow(parent, choices, current, label) that returns the QButtonGroup. With that, AddChoice only connects idClicked to Changed and adds the row to the form. QFontMetrics and QHBoxLayout are then no longer needed here.

The footer can call the same helper with an empty label. It then overrides the accessible names and tooltips with the selector titles, and connects idClicked so it emits only when the kind changes. Because the group is exclusive, clicking the checked button leaves it checked, so the old manual re-check is probably unnecessary. I still need to pick one padding value inside the helper, so one of the two rows will change width slightly. A test should check that the ids map to choice indices, that the current button starts checked, that the first, middle and last segment properties are set, and that the accessible names follow the label plus choice text.